Composing the room picture is slow. Every visible layer is mixed over the picture one pixel at a time, with a branch per pixel on the layer's opacity, and this runs for every layer on each recompose. The composite should come out pixel-for-pixel the same as now, but faster, and it should use wider vector instructions on processors that support them.

Today `TRoomPicture::Compose` walks each visible layer in `ComposeOrder` and, for each pixel, reads the alpha from the top byte. At 255 it copies the layer pixel, at 0 it leaves the picture pixel alone, and otherwise it calls `Blend`. The branches on alpha probably keep the compiler from vectorising the loop, so it runs scalar. I plan to move the loop into a small free function over raw pointers marked `__restrict`. In that function I always compute `Blend` and then choose among the layer pixel, the old picture pixel and the mixed value with conditional expressions. That shape is a select, which the compiler can vectorise. I would rather not hand-write intrinsics. I add `target_clones("avx2", "default")` so one build runs everywhere and uses eight lanes where AVX2 exists.

Computing `Blend` for alpha 0 and 255 and then throwing it away is harmless because it only does arithmetic on values. The restrict promise holds because the picture buffer and the layer's `Pixels()` are separate vectors, and both have `picture.size()` elements. `target_clones` needs GCC or a recent Clang on a platform with ifunc support, so the build setup still needs a check. A test should pin down that the output is exactly the same for alpha 0, 255 and values in between, and for counts that are not a multiple of eight, which exercises the tail.